A file the program tracks can be rewritten in place with the same size and its modification time put back, as `cp -p` or `touch -r` do. It then still counts as the same file, and the edit goes unnoticed. Such rewrites should be told apart from untouched files.

Today FileIdentity holds the device, inode, size and modification time, and identity_from fills them from a stat. A same-size rewrite that restores mtime leaves all four equal, so the program takes it for the file it already knew. The inode's change time (st_ctim) moves on any write or metadata change, and no ordinary program call sets it back. Adding it as a fifth field, in nanoseconds like modified, catches that case. A rename still counts as the same file only if it keeps the first four fields. I word the comment that way and say nothing about ctime there. The defaulted operator== picks up the new field without further work.

I fill the new field in identity_from with a small nanoseconds helper so mtime and ctime are converted alike. On the reading side, RegularFileInputStream keeps its fstat result and read_regular_file can pass it out, so an identity can come from the descriptor actually read. That stream also gains a way to refuse links at the file's own name. A test should rewrite a file with the same size, put its mtime back, and expect the identity to differ. Another should check that an untouched file keeps an equal identity.